Building a ScoreMatrix fills every cell with the worst score and clears every scored mark up front, for the full width times height. For a coarse search over a camera image, most rows of the matrix are never read or stored, yet they are all filled anyway, and this up-front fill takes a large share of the search time. Construction should stop paying for rows nobody touches. The matrix must behave exactly as it does now: unscored cells read as the worst score, have no mark, and report no bound.

Today the constructor builds m_cells as width times height copies of m_worst and m_scored as the same number of zeros. Both vectors use LargeBufferAllocator, and the vector's sized constructor value-initialises or copies into every element. So the whole buffer is written before the first score is stored. Every accessor (At, Row, ScoredRow, Scored, HoldsBound, ScoredCount) depends on that fill and reads the buffers directly. A coarse search touches only a few rows, so nearly all of that writing is wasted.

I want to defer the fill to the row level. A new per-row flag, m_rowReady, records whether a row's cells hold m_worst and its marks are cleared. A private Ready(y) fills one row on first touch. Every store path calls it before writing: Store, StoreRow, StoreBound, the StoreCells variants, and ScoreOnce. In the batch store over positions, the call goes inside the loop, because each position can be in a different row. Row and ScoredRow also call Ready, since they hand out raw pointers that callers scan. Those two are const, so the buffers and m_rowReady become mutable. At and Scored do not need to fill anything: when the row is not ready they return m_worst or false directly. HoldsBound goes through Scored so it never reads an uninitialised mark. ScoredCount only walks rows whose m_rowScored is set, and those rows are always ready.

Per-row flags alone do not remove the cost. A sized std::vector still value-initialises its elements, which zeroes them. So the buffers need an allocator whose construct with no arguments does default-initialisation (placement new without parentheses). It derives from LargeBufferAllocator so the large-buffer allocation is kept. It needs its own rebind, otherwise the vector would rebind to the base allocator and lose the override. I considered relying on calloc-style zero pages, but m_worst is generally not zero, so that does not fit. A readiness check on every cell read would also work, but it costs more on the hot scanning paths than a check once per row.

StoreRow has one shortcut. When n equals m_width, every cell and mark of the row is about to be written, so I mark the row ready first and Ready skips the fill. When n is shorter, the fill must happen so that cells from n onward still read as worst. This edge case is easy to get wrong.

Ready mutates state from const methods. Concurrent readers calling Row or ScoredRow on the same untouched row would now race, where before they only read. I need to check whether any caller shares a matrix across threads for reading. StoreCellsWide, used when m_wide is set, also needs a look to confirm it reaches the marked store paths and does not write to the buffers without a Ready. Any other code that indexes m_cells or m_scored outside these accessors needs the same check.

Tests should pin down several cases. A fresh matrix returns m_worst from At, false from Scored and HoldsBound, and ScoredCount of zero. Row and ScoredRow on an untouched row return all-worst cells and all-clear marks. A partial StoreRow leaves the tail cells at the worst score, unmarked. A full-width StoreRow reads back exactly. Store, StoreBound and ScoreOnce on fresh rows leave the other cells of the row at the worst score. ScoredCount matches the number of cells stored across a mix of rows.